The inventory window currently keeps direct pointers to the reference and picture windows and calls into them itself, so the window classes are tangled together. The inventory window should know nothing about the reference window, with the wiring done outside it. The startup test must still build and pass.

Today Tbase has setReferenceWindows(Tmain*, TImages*), which stores main_ and images_ so its own handlers, such as getparamsClick, can reach into the reference window directly. That is why params includes Unit1.h and imagery.h, and why every caller builds base, main and images and then hands the pointers over. I am reworking Tbase so that it owns an Inventory object and reaches the reference window only through signals. The wiring between the windows then has to live in a free function outside all three classes, taking references.

Here the startup test only needs to swap base.setReferenceWindows(&main, &images) for linkWindows(base, main, images) and pull in its header. The program's entry point and the reference-window test need the same swap. That test also has to find list and getparams with findChild, since those members are probably no longer public. The startup test itself still checks the window title, the icon and the tab widget, and those checks should pass unchanged.